Several test files in the tunnel service's test suite each carry their own copy of the same small helpers. One builds the "  Ix<hex pointer> " log prefix that names a connection. Another connects a client and finds the connection object the acceptor made for it. Others check whether an interface exists, bring a TUN interface up, and run the service binary as a child process. These copies have already drifted a little in form, and any change to the prefix format or the connect logic must be made in several places. I want each helper defined once and used by every test that needs it, with the tests behaving exactly as they do now.

In the framing test, tst_Framing has a private member connectClient(TunnelClient&). It counts the commandInterfaceInstance children of mAcceptor, calls connectToService, waits until the count grows, and returns the last child, or nullptr on failure. The file also has a prefixOf in its anonymous namespace that formats the object pointer as sixteen zero-padded hex digits between "  Ix" and a space. tst_Dispatch has a near copy of connectClient written with a combined condition. The acceptor test builds the same prefix inline. The copies agree today only by care, and nothing keeps them aligned. If the log prefix format ever changes, connectionLifecycleLines and the dispatch and acceptor tests all have to be edited together.

I'll move these into a shared acceptor fixture header with an acceptorFixture namespace. It holds prefixOf(const QObject*) and a free connectClient that takes the acceptor explicitly, so callers write connectClient(*mAcceptor, client). I'd rather pass the acceptor than leave the helper as a member or put it in a common test base class. The helper only needs the acceptor to find children, and the acceptor test builds its own local acceptor rather than using a member. A free function suits both kinds of caller without any inheritance across QTest classes. In the framing file a using-directive for the namespace keeps the call sites short. The acceptor test can qualify acceptorFixture::prefixOf where it uses it.

The behaviour must stay identical. connectClient still returns nullptr if the connect fails or the wait times out, and otherwise returns constLast() of the children. That choice relies on the newest instance being last in findChildren order, which is what the existing copies already assume. Tests like invalidLengthClosesOnlyThatConnection and halfWrittenFrameDoesNotBlockOthers connect two clients in sequence, so the "count grew past before" check must stay as it is. Otherwise the second call could return the first client's instance. I'll keep the timeout as whatever TunnelClient::waitUntil defaults to. The prefix must still match the regular expression ^  Ix[0-9a-f]{16} $ checked in connectionLifecycleLines. The ignoreMessage expectation in the invalid-length test also prepends it, so the formatting has to be copied exactly.

The framing file keeps its anonymous namespace for what is truly local, such as socketOf and the buffer-size helper. Only the shared pieces leave. Its remaining private declarations stay, including verifyFailed and mAcceptor.

Alongside this, the dispatch test drops its own openTunnel member, and the service test drops its local openTunnel. That is probably a sign the shared header takes an openTunnel too, which is worth a check. The interfaceExists and bringUp duplication between the dispatch and service tests goes into a small kernel networking helper. The dispatch version passes an MTU and the service version doesn't, so that helper's bringUp needs an optional MTU. The service test's Service class becomes a reusable serviceProcess. The build for these test targets has to pick up the new headers and any sources behind them, and I'll need to check the test CMake or project files for that.

No new test is needed, since this refactor has no behaviour of its own to pin. The proof is that every existing test in the framing, dispatch, acceptor and service suites still passes unchanged. The cases that lean hardest on the helpers are the ones that compare exact log prefixes and the ones that connect two clients and must get back distinct instances.